WAV files produced by tools writing to a pipe, such as espeak-ng --stdout or sox piped through cat, leave a placeholder where the data size goes. Today they are rejected with "a chunk runs past the end of the file". Such files should load, with the samples taken as the bytes up to the end of the file. Files whose other chunks are damaged should still be rejected.

Right now ParseWav fails with "a chunk runs past the end of the file" whenever any chunk claims more bytes than remain, and that includes the data chunk. The saved fuzz input data-past-end pins exactly that message. But a streaming writer cannot seek back to fill in the size. It writes a placeholder, sometimes 0xFFFFFFFF, and those files are ordinary and should play. I plan to treat only the data chunk specially: when it overruns, the samples stop at the end of the file. A trailing half frame is dropped, so samples stay frame-aligned. An overrunning fmt or junk chunk is still damage. So is samples running past the end ahead of the format, because then the format can never be read. The huge-size case must still not wrap the bounds check around.

The fuzz regression should now expect a successful parse whose samples are exactly "xyz", the bytes that remain in that input. That pins the rule that the samples end with the file and not a byte later. The tests elsewhere probably need matching updates. The rejected-files cases should split into fmt, junk and data-before-fmt overruns. data_past_end.wav can no longer act as the bad sound for the player's beep fallback, so another file has to take that role. The file reader should report the same sample size as ReadWavFile for these streamed files.